The test helpers that run a stop with a time limit each start their own thread, wait on it and close its handle, in several slightly different copies. I want one shared way to run a call with a deadline, so the bounded-stop helpers stay consistent and simpler to keep.

At present StopPlaybackWithin starts a thread on RunStopPlayback with CreateThread, waits up to timeoutMs with WaitForSingleObject, closes the handle, and returns whether the wait succeeded. Other test files carried near-copies of the same pattern, such as the plugin test's RunStop and StopWithin. The project is gaining a shared helper, CallWithin in tests/support/call_within.h, and the plugin loader's StopWithin now goes through it. So this helper should go through it too, rather than keep its own thread plumbing.

CallWithin hands back the call's int32 answer, with -1 meaning the call did not return in time. StopPlayback's own result is not checked here, so I have the lambda return 0 and compare the result with 0. That keeps the bool meaning "returned in time". If the thread cannot be created, the old code returned false. Whether CallWithin also reports that as -1 still needs a look. The thread left behind on a timeout is unchanged. A test should pin down that a normal stop still yields true.